When mail is sent, the SMTP envelope commands go out as "MAIL FROM: <addr>" and "RCPT TO: <addr>", with a space after the colon. RFC 5321 allows no space there, and strict servers may refuse it. The commands should follow the standard form exactly, "MAIL FROM:<addr>" and "RCPT TO:<addr>", so sending works with any compliant server.

Right now TSmtpWorker::RunProtocol builds "MAIL FROM: " + MailFrom and "RCPT TO: " + r. The stray space comes straight from those string literals. The fix is to drop the space at those two places rather than try to normalise the text after it is built. The header comments on MailFrom and Recipients describe the prefix, so they change to match. SendCommand picks out a refused recipient with rfind("RCPT TO: ", 0), which needs the same new prefix. The same code then cuts the address out with substr(9), an offset that fits the old prefix length, so I need to check what Bare does with it.

Every test that looks for the exact command text has to move to the new form. That covers the form, compose, CLI, send-mail and Smtp tests, including the error-log strings "ERROR: RCPT TO:<bad@t>" and "ERROR: send MAIL FROM:<f@t>", and the line-break injection case. The tests should pin down the exact bytes recorded in commands.txt, with no space after the colon.